The renderer class has grown too large. Besides the window, the GL context and the frame bracketing, it also holds every detail of the offscreen framebuffer and its textures, the post-processing quad buffers, the post mode table read from post.xml, the selected mode, and the fade, colour-grade and overlay values. All of it sits in one header and one source file. I want the offscreen targets and the post pass to live in parts of their own. The renderer's public interface must stay the same so that callers and tests keep working unchanged. Smaller pieces are easier to read, test and change.

Right now the Renderer header declares all the offscreen state directly. That covers a framebuffer name, an array of kLayerCount layer textures, a depth renderbuffer and a depth texture, and two buffers for the full-window post quad. It also holds the post mode vector, the mode index, the overlay mode, the post mode file string (defaulting to "post.xml"), the fade angle and amount, and the colour grade vec3. The source file carries the matching helpers: DeleteTexture, DeleteBuffer, SetTextureParameters, the draw-buffer list, the post pass texture units and attribute slots, and the clip-space quad tables. It pulls in tinyxml2 and FileAccess only to parse the mode file. Post logic such as CurrentPostMode, CreateQuadBuffers and RunPostPass is private to Renderer. None of it is wrong, but it is two separate responsibilities tangled into the frame owner.

I plan to move the targets into a RenderTargets member and the post state into a PostPass member, both held by value. I am keeping the Renderer methods as thin forwarders: GetFramebuffer, GetLayerTexture, GetDepthTexture, SetPostModeFile, GetPostMode, the count, index and selectability queries, the ortho and sized checks, and the fade, grade and overlay setters and getters. The header comment says tests point SetPostModeFile at their own files, so the names and signatures have to survive. I could instead expose the two members and have callers reach through them. That would touch every caller for no gain, and it would spread the knowledge of which part owns what. Forwarding keeps the change local. The old private kPostModeFile and kLayerCount constants move out with the state they describe.

One small piece has to stay shared. kQuadVertexCount was a file-local constant used both by the post quad and by the instanced unit quad, which remains in Renderer. I am making it a public static constexpr on Renderer, set to 6, so kInstancedQuad can be sized from it and the post pass can probably refer to it too. The instanced vertex array and buffer stay on Renderer because DrawInstancedQuads is still its own. Since DeleteBuffer leaves the file, ReleaseGLObjects asks targets and post to release themselves and then deletes instancedQuadBuffer inline.

The edge cases are the ones the existing comments promise, and they must hold unchanged. GetLayerTexture returns 0 for a layer past the count, and all GL names are 0 before Startup. SetPostModeFile with a null path falls back to the default file. SetPostModeIndex falls back to mode 0 for an index past the table or a mode without a program. IsPostModeSelectable is false past the table and for a mode without a program, and IsPostModeOrtho is false for mode 0 and past the table. The colour grade defaults to all ones. Every call stays safe without a context, so the new parts must tolerate Release on zero names.

Besides the header, Renderer's CreateRenderBuffers and EndFrame need rewriting to delegate, and the new header and source files for the two parts need creating. The include list changes too: this header drops string and vector and gains the two part headers, and the source drops tinyxml2 and FileAccess. The build probably needs the new sources listed, and that still needs a look.

Tests should pin down the public behaviour. That means the zero names before Startup and the out-of-range layer lookup, loading modes from a test file through SetPostModeFile, the index fallback rules, the ortho and selectable answers at the table bounds, and fade, grade and overlay round-trips with their defaults.